The employee search tests only ever run against SQLite, even though the application can also work on a PostgreSQL database. A search that builds SQL PostgreSQL rejects, or that matches differently there (the apostrophe in a name, case, dates, the report row and its colour), would pass the suite unnoticed. These tests should run on both engines, the way the other suites are moving to, each against its own copy of the same small sample centre. The expected results must be identical on both, so a difference between engines shows up as a failing test.

Right now TestEmployeeSearch is a plain QObject. In initTestCase it sets the test locale, makes one TestDb and fills it through EmployeeFixture: a city, a province, a position called South, a leader Sue, and the employees Adams, O'Brien, Chan and Dee. Dee points at a team leader 999 and so should never be listed. The ids go into m_ids, and every slot reads **m_db and m_ids directly. lastNames builds the statement with EmployeeSearch::build, runs it with EmployeeSearch::report and takes the first word of column 3 for each employee row. So the whole class is bound to a single database made once, on whichever engine TestDb picks by default.

I want the class to derive from BothEnginesTest, as TestLogin and TestSampleCentre are doing, so the same slots run once per engine and testingOnPostgres() tells me which one is current. What I can't keep is a fixture built in initTestCase. It would exist for only one engine, and the ids it records (autoincrement keys) need not match the other engine's. I also would rather not start a PostgreSQL database in initTestCase when that engine is not being tested. Building a fresh centre in init() before every row would work, but criteria is data-driven with many rows, and refilling the fixture each time, especially on a server, is wasteful.

So I'll keep two centres, one per engine, each holding its own TestDb and Ids. An accessor, centre(), picks the slot by testingOnPostgres() and fills it on first use with exactly the same fixture code, writing into that centre's ids. db() and ids() go through it, and initTestCase shrinks to useTestLocale(). A centre made lazily like this lives as long as the test object, which matches what m_db did before.

The data functions are the edge case to check. They supply Change function pointers, not ids, and each slot calls change(request, ids()) in its body. So the data functions never touch the database and run fine before any centre exists. reportRow updates tblEmpType to paint the part-timers, which changes state that later tests see. Before, that change stayed inside the one shared database. Now it stays inside the current engine's centre, so the order of tests on each engine behaves as it did. The fixture's raw insert into tblposition passes a lowercase table name. It probably works on both engines, but it's worth a look. The UPDATE in reportRow uses mixed-case identifiers, which PostgreSQL folds to lowercase when they are unquoted.

Nothing else in this file needs to change beyond replacing **m_db with db() and m_ids with ids(). The local Database reference in reportRow has to be written as this->db(), because it shadows the member function. The harder part is elsewhere. Whatever EmployeeSearch::build emits has to be valid PostgreSQL, and BothEnginesTest and TestDb have to know how to get a PostgreSQL database. The sibling suites show the same kind of adjustments: SQL that runs on both engines, lowercase record names, and a shared refuseWrites helper in place of a raw SQLite trigger.

What the tests should pin down stays the same: for every criteria row, the expected last names in order, with the identical list required on SQLite and PostgreSQL. That includes O'Brien's quoting, the inactive Chan, and Dee never appearing. emptyInputStops must refuse with the same control and message on both engines. reportRow must give the same column width, the same cells including O'Brien's own id, and the PT colour.